Code that needs the calendar day of a moment has no reliable way to get it. Going through the normal local breakdown rounds to the nearest millisecond, so a time just before midnight can land on the next day. File times also have no shared way to become local date-times. The only conversion lives inside the system clock, and it mishandles the millisecond part of a moment before 1970. I want a non-rounding day-of lookup, a "today" that respects the injectable clock, and one local-time conversion for file and clock stamps.

Today LocalFromDateTime rounds to the nearest millisecond. That is right for display, so 14:05 never shows as 14:04:59, but it is wrong for deciding which day a value belongs to. A value within half a millisecond of midnight reports the following day. SystemClock::Now does the localtime_s or localtime_r breakdown inline. It takes the millisecond part as the count modulo 1000 and clamps a negative result to 0, so a pre-1970 stamp gets its sub-second part dropped instead of borrowed from the seconds.

For the date, I will floor the serial value and feed the whole days, less EpochOffsetDays, to CivilFromDays, then keep only year, month and day. I could strip the time after LocalFromDateTime, but the rounding there is exactly the problem. Flooring also handles negative serials: -0.25 must be 1899-12-29, not the epoch day that truncation would give. A "today" helper just applies this to clock.Now(). I will pull the localtime breakdown out into a function that takes Unix seconds and milliseconds, so file times reach the core the same way. Now then uses floor division to split its millisecond count.

The tests should pin exact midnight, 23:59:59.999, a value 0.3 ms before midnight, a leap day, a year boundary minus a tiny epsilon, 0.0, and -0.25. For file times, I will build a local timestamp with mktime (tm_isdst = -1) and check that the conversion equals DateTimeFromLocal for the same fields, which needs ctime included.